For matrix-and-curves profiles, the quick colour conversion to sRGB does not give exactly what lcms2's own 8-bit transform gives. It reads its curves by probing a floating-point transform and encodes with its own sRGB formula, so some colours can come out a level off compared with lcms2. Any colour profile, whichever kernel the processor runs, should produce pictures identical to lcms2's for every colour. Otherwise the quick path and the lcms2 fallback disagree, and the fast path cannot be trusted as a pure speed-up. The test should prove exactness against lcms2, not only that the kernels agree with one another.

Today the matrix-shaper form is built by ReadMatrixShaper. It creates a floating-point transform from the input profile into a linear-light sRGB profile, reads each matrix column from a full-strength channel, and samples each channel's curve at 256 levels through its largest column entry. The way back to 8 bits is our own SrgbCurve, which evaluates the sRGB formula with std::pow over kSteps + 1 steps and rounds with lround. The kernel test only builds a synthetic shaper from gamma curves and hand-written P3 and Rec. 2020 matrices, then checks that AVX2 and AVX-512 agree with the portable kernel. It never compares anything with lcms2.

The cause of the mismatch is that lcms2's optimised 8-bit matrix-shaper path works in its own fixed point. Light tables and the matrix are 1.14 values rounded half up. Curve output goes to 16 bits with a half added and truncation, then to 8 bits as the nearest of w/257. The encoding curve is the sRGB profile's own TRC, reversed by cmsReverseToneCurve, not the analytic formula. A float probe rounded our way cannot land on the same bytes everywhere. When the primaries are sRGB's own, lcms2 probably drops the matrix and joins the curves, so rounding differs again in that case.

I plan to reproduce lcms2's arithmetic rather than accept a one-level tolerance or send everything through lcms2. A tolerance would leave the two paths visibly different. Always using lcms2 gives up the vector kernels. The form moves into MatrixShaper::Read, which takes the lcms handle, the input and sRGB profiles, and the transform. It reads the colorants the way lcms2 does, combines them with _cmsMAT3inverse and _cmsMAT3per, and uses _cmsMAT3isIdentity to spot the joined-curves case. It builds the encoding table from the reversed TRC of each channel and returns nothing if the three channels differ. Those functions come from lcms2's plugin API, so the Lcms struct gains them and a readsQuickForm flag. Without them lcms2 converts every picture itself. The old ReadMatrixShaper and its cmath include go away. TestColors also gains 65536 colours scattered by a multiplicative hash, probably so the program can check the quick form against lcms2 before trusting it.

There are several edge cases. Alpha has to survive: lcms2 copies it with cmsFLAGS_COPY_ALPHA, and the kernels must match it byte for byte. Rows whose width is not a multiple of the vector block must take the remainder path correctly. Linear-light and BT.709 curves have flat or steep ends where rounding is touchy. A profile given as an ICC blob rather than stated primaries has to take the same route.

The test should convert all 2^24 colours, each with a varied alpha, through a cmsCreateTransform from the profile to cmsCreate_sRGBProfile. It uses TYPE_BGRA_8, relative colorimetric intent, no cache and copied alpha, and takes that output as the exact answer. It then runs every kernel the processor supports, portable included, in rows of 4093, and requires identical output. The profiles are P3 with the sRGB curve, Rec. 2020 with BT.709, Adobe with gamma 563/256, Rec. 2020 linear, sRGB primaries with gamma 1.8, and the Display P3 ICC profile from the test data's png-p3.png. Read must return a form for each of them.

Finally, ColorsAsShown on a 4096 by 4096 picture of every colour must give no notice, rows of 4096 × 4 bytes, and RGB equal to lcms2's. Alpha is masked out there because the picture is opaque RGB32. A failure message names the input colour, what we produced and what lcms2 gives, so a mismatch can be traced quickly.